A thread's message loop can only block on its own queue. When the main thread also has to run a GUI toolkit's event loop, it cannot use the platform message loop. Either toolkit events starve while the loop waits for posted messages, or posted and sent tasks sit unhandled while the toolkit runs. We want the main thread to be able to hand its waiting over to the toolkit. Toolkit events should keep flowing, and any post or sendTask from another thread should still wake it promptly. The quit behaviour stays the same: leftover sent work still runs.

Today runMessageLoop takes the thread's queue lock and waits on the arrived condition variable until messages is non-empty. post pushes under the lock and calls notify_one. When a quit message comes in, the loop clears looping, swaps out whatever is left, unlocks, and runs the remaining tasks so that senders blocked in sendTask are released. The only way to sleep is the condition variable, and a toolkit's event loop cannot be woken by it. That is the whole gap.

I'll let a thread register a pump object with two operations. waitForWork handles toolkit events until it is told to stop. wakeUp can be called from any thread. setMessagePump stores the pump on the calling thread's ThreadQueue under its lock. In the loop, the single wait call becomes a small while loop. While the queue is empty, if a pump is installed I unlock, call pump->waitForWork(), and relock. Otherwise I wait on the condition variable as before. The lock must not be held across waitForWork, because toolkit callbacks may well post to this same thread. In post I read the pump under the lock but call wakeUp only after releasing it, which avoids lock-order trouble with the toolkit's own locks. I keep notify_one as well, so a thread without a pump behaves as before.

Some edge cases: a wakeUp that lands before waitForWork starts has to be remembered by the pump, or the message is lost. Each pump implementation needs to meet that contract, and the header comment should state it. Swapping or clearing the pump while the loop runs only takes effect on the next empty-queue check. I'm also moving the leftover-draining into a small drain helper. A test should use a fake pump and check three things: a post from another thread calls wakeUp and the loop then runs the task, an early wakeUp is not lost, and quit still drains pending sendTask work.